The fuzz harnesses have accumulated clutter: standard headers included by hand that their project headers probably already provide, a multi-line clamp on the scan start position in the delimiter-search check, and a compile call wrapped across lines for no reason. I'd like these harnesses tightened and made consistent with each other, with fuzzing behaviour and the crash conditions left exactly as they are.

In this harness, checkDelimiterSearch walks the input two bytes at a time. It moves a start offset either by a small step, move % 8 minus 3, when move is below 240, or by a large jump, (move - 240) times 64, otherwise. It then sets start back to 0 if it went negative. I can express that as a single std::max(0LL, start + step), which is why algorithm is needed. Writing the jump as (move - 240) * 64LL keeps the multiplication in long long, because the unsigned char promotes to int and then widens, so the values do not change. The compile call fits on one line. The abort conditions stay the same: abandoned with non-empty code, and a mismatch against extractBetween.

Dropping cstddef, cstdint and string_view assumes the project headers this file includes bring in std::size_t, std::uint8_t and std::string_view. I still need to check that for this harness and for the sibling harnesses I am trimming the same way, and not only trust that it builds on one toolchain. I am not adding a new test. A short fuzz run plus a clean build is enough to confirm that the start sequence and the checks behave as before.